On the 32-bit target, the test shim that makes SIOCGIFCONF and SIOCGIFFLAGS fail with ENODEV no longer works once programs are built with a 64-bit time_t. Those ioctl calls reach the real implementation instead, so the tests that exercise interface-enumeration failures silently stop checking anything. The failure injection must apply on that build as well.

Today the shim's only ioctl entry point is `ioctl`. It pulls the single pointer argument out of the varargs and returns -1 with errno set to ENODEV when the request is SIOCGIFCONF or SIOCGIFFLAGS and `failing()` reports that name. Otherwise it looks up the next `ioctl` with dlsym(RTLD_NEXT) and forwards the call. On a 32-bit build with a 64-bit time_t, the C library probably redirects callers to a separate symbol, `__ioctl_time64`, so our `ioctl` is never reached. The date tests beyond 2038 that come with this work suggest the 32-bit target now uses 64-bit time.

I could copy the whole body into a second entry point. Instead I'll move the check-and-forward logic into a static helper that takes the name of the real symbol to look up. That way each wrapper forwards to its own counterpart and not to plain `ioctl`, whose calling convention for time-related requests may differ. Each public wrapper still has to unpack its own va_list, because varargs can't be passed on. I'll guard the new wrapper with `__TIMESIZE == 32` so 64-bit builds, where that symbol probably doesn't exist, are left alone. I'll declare its prototype first to keep missing-prototype warnings quiet. A test should confirm that on the 32-bit target a failing SIOCGIFFLAGS or SIOCGIFCONF really returns ENODEV, and that other requests still pass through.